When the help book is damaged, the program still hands it to the toolkit's help reader. The test cases show what damaged can mean: contents nested 50,000 lists deep, an index of 40 MB, or a 40 MB picture inside the book. Reading such a book at start-up can cost a great deal of memory and time. A damaged book should instead be left unread, so the program starts without help. When the user later asks for help, they should get a clear message that the book is damaged.

Today `CreateHelpController` creates the controller, silences logging and returns `wxFileExists(book) && AddBook(...)`. Any file that exists goes straight to the toolkit's reader, whatever it holds. The test cases suggest the concern is memory: the test measures peak memory around each attempt. `ShowHelpContents` calls `DisplayContents` whenever a controller exists. I want a check that runs before `AddBook`. If `IsSoundHelpBook` rejects the book, I record the path on the controller with `SetDamagedBook` and return false. I do not try to harden the toolkit's reader. A missing file still returns false quietly, as before.

The `wxLogNull` in `CreateHelpController` stays, so the start-up path itself reports nothing. When help is asked for and a damaged book is recorded, `ShowHelpContents` shows an exclamation dialog naming the book and returns false. The check itself and `SetDamagedBook`/`GetDamagedBook` on `DHelpController` live elsewhere and still need writing.

The test should build zipped books: one sound book, one with deeply nested contents, one with a huge index, and one with a huge member. For each, it should pin down whether the book is accepted and that peak memory stays low.